The Change and What commands show their prompts, but they do nothing. Picking an object does not open it for editing, and it does not report what it is. Typed answers for these commands are not handled either. Users need both commands to respond to a pick and to typed input, like the other editing commands do.

The answer table sends typed input to handlers by command name. It has rows for Arc, Circle, Delete, Text and others, but none for Change or What. The click table likewise has no rows for them. Their starters are marked kStartLater, so they probably never reach a working pick step. I'll put an editing/change module behind them and register Change_Answer and What_Answer here in alphabetical position. The click table gets Change at step 13 and What at 21. I'll also drop kStartLater from both starters so they begin right away.

Changing text goes through the text entry flow, so Text_Answer needs to hand step "E" over to ChangeText_Answer. That keeps Text's own answers from overwriting ObjText. In the dial designer, the "more than one" check should use SelTally, and it should act on the last selected entry, not SelList[0]. Tests should cover typed input and picks for both commands, plus a multi-selection Change on a dial.